The parser repeats the same filter-and-free loop over a way list in several places: keep the ways that pass a test, record an error for the others and detach them. I want one shared pass, so every check behaves the same and new checks stay short.

Today `Expect` walks the list itself. For every way it bumps `TokenIndex` and compares that token's kind with `kind`. Matches are compacted to the front in their original order. For each mismatch it raises `ErrorTokenIndex` to at least that way's index and calls `RemoveFromParent`, and at the end it resizes the list. `RunTerminal`, `FailStuckWays` and `FailOpeningWays` repeat this shape with different tests and failure bookkeeping, so I am moving the loop into one private template. It takes a keep predicate and a failure callback. Callbacks are enough here because the per-site differences fit into those two hooks.

The subtle point in `Expect` is the side effect. Every way must advance, the failing ones too, and the failure callback must see the advanced index. So the increment belongs inside the keep predicate. That means this predicate takes a non-const `TvnWayPoint*`, while the others can stay const.

A test should check three things on a mixed list. Kept ways keep their order. `ErrorTokenIndex` becomes the highest advanced index among the failures. Failed ways are detached.